The test names across our suites follow no single style. Some read in lowerCamelCase, such as loadsAndFitsTheDrawingAreaFromItsOffset or pocketsAreDarkRoundTheirCentres. Others use snake_case sentences. GoogleTest's own convention, and the one the rest of our C++ naming suggests, is UpperCamelCase for the test name just as for the suite name. The mix makes filters and reports harder to read and invites a new style in each file. Every test should be named in UpperCamelCase, with its meaning unchanged and no test added, dropped or altered in behaviour.

The ShippedTable fixture in this file holds a set of TEST_F cases whose names start with a lower-case letter: loadsAndFitsTheDrawingAreaFromItsOffset, pocketsAreDarkRoundTheirCentres, clothCoversThePlayingArea, and so on, through aWoodenRailRunsRoundTheOutside. The bodies check the loaded picture's size, colours at pocket centres, cloth, cushion faces, jaws, the throats of the middle pockets, the corner channels and the wooden rail. None of that needs to change. The problem is only the shape of the names. Sibling test files use either this lowerCamelCase or snake_case sentences, and I want one convention everywhere: UpperCamelCase, as GoogleTest recommends and as the suite names already are.

For this file the work is mechanical. I capitalise the first letter of each test name and keep the rest, so cushionFacesLieOneBallRadiusBeyondTheCentreLines becomes CushionFacesLieOneBallRadiusBeyondTheCentreLines and aWoodenRailRunsRoundTheOutside becomes AWoodenRailRunsRoundTheOutside. I leave the single-letter article "A" joined to the next word rather than inventing a different phrasing. The point is consistency, not rewording. The suite name ShippedTable, the helpers expect, at and open, and the constants POCKET_CENTRES and JAWS stay as they are.

I could instead pick snake_case, since several other files already use it. But GoogleTest warns against underscores in suite and test names, because it joins the two with one to build class names. Underscores also read oddly beside UpperCamelCase suite names. So snake_case files convert too. Those files need a real word-joining pass rather than just a capital letter. One snake_case name, the_banner_is_blue_text_on_a_black_box_at_125_125, would end in bare digits after joining. Giving the numbers an x and y label keeps it readable. This file has no such case.

What else has to change: every other test file with lower-case or snake_case names, including the float and JSON text tests, the table view tests, the table picture file tests and the match script and settle tests. Anything that filters tests by name also needs a look, such as CI scripts, a CTest gtest discovery list or documented --gtest_filter examples. A filter on an old name would silently match nothing rather than fail. I should search the repository for the old names before I finish.

There is no behaviour to pin down with a new test. The check is that the suite builds, that the same number of tests is discovered and passes, and that a listing of test names shows none starting lower case or containing underscores. I would diff that listing against the current one to confirm each test maps one to one to its renamed form.